The memory-buffer model ignores the output clamp comparator. Firmware steps the 3-bit code in bits 6:4 of buffer-wide scan field 35 and reads back bit 5 of field 39 to find where the comparator flips. Today that bit only returns whatever was stored, so the search never sees a transition. Reads of field 39 should report 1 while the code is below a threshold. The threshold should be set per buffer in the description as `clamp_threshold`, with a default of 4 and a maximum of 8. Writing the same level to board register 22 twice must not count as a second release.

When an in-band scan read lands on a field end, inband_scan_command stores field_value(chain, port, field) into the data register and finishes. Field 39 on the wide chain is handled like every other field, so its bit 5 is simply what was last scanned in. Nothing links it to field 35. Calibration code that sweeps the code in field 35 and watches bit 5 of field 39 gets a constant answer. It either never finds the flip point or finds the wrong one.

I'll compute the bit when field 39 is read, not when field 35 is written. The comparator is live hardware: its output follows the current code whichever path changed that code. Working it out in the read path means write ordering doesn't matter and there is no second copy of state to keep in sync. In the read branch, when the chain is ScanChain::Wide and the field is 39, I take bits 6:4 of field 35 with a shift of 4 and a mask of 7. I compare that code against the buffer's threshold and overwrite only bit 5 of the value before storing it. The other bits of field 39 pass through unchanged. I'll add named constants for 35 and 39 so the branch is readable.

Field 35 is read with port 0 rather than the port of the current command, because the wide chain is buffer-wide. The threshold goes into BufferDesc as clamp_threshold, defaulting to 4, with a comment saying what it models. The code has only 3 bits, so a threshold of 8 means the bit never clears and 0 means it never sets. Both are legitimate ways to describe a buffer that behaves oddly, so the parser should accept values from 0 to 8. Passing 8 as the maximum to r.number should give the usual "value out of range" error for 9. The key also has to go into the only_keys list for buffer entries, or a description using it would be rejected as an unknown key.

The test writes a code into field 35 on an MB2 buffer. It sets the top two bits of the field, which the test calls mode 1, and ends the write at the field's last position. It then reads field 39 at its read position and checks bit 5 of the data register. The cases should cover both sides of the default threshold: codes 0 and 3 read 1, while 4 and 7 read 0. A threshold of 8 with code 7 still reads 1, and a threshold of 0 with code 0 reads 0. That pins the comparison as a strict "below". The description tests check that a socket-level clamp_threshold of 8 reaches the right buffer, that other buffers keep 4, and that 9 is rejected with the entry's path in the message.

Separately, the board register 22 test should confirm that writing the same reset level again doesn't release the buffer a second time. The test checks a release counter that stays at 1. I still need to look at how the board write drives the buffer's reset line: is a release counted only on a transition out of reset, or on every write that leaves the bit set? I'll also confirm the counter the test reads is exposed by the buffer.

A few things are left as they are. The comparator only affects in-band reads of field 39. Whether any other path that reads field values should see the computed bit is worth a look but isn't required here. The mode bits of field 35 are not consulted. The comparator depends only on the code bits.